The download manager repeats the same rename-with-retries loop in several install paths, and the delta preparation checks the local source file twice, once by hand and once through its recorded state. Tidy this up so each rule is stated once, without changing behaviour.

In prepareDeltaReconstruction, when the target exists, I first ask whether the leftover staging file exists and only then remove it. The non-throwing fs::remove already does nothing when the path is missing, so that guard adds nothing. The source check then reads symlink_status, tests for a regular file, calls file_size and rejects size zero, and only after that calls localFileState, which has to succeed anyway. LocalFileState already carries a size, so I can call it only for a regular file with no status error, and then reject a missing state or a zero size in one place. That drops a separate file_size call and keeps the "plain download" fallback in one branch.

The same urge to state things once covers the other files. The install, installInPlace backup and final-rename loops all try kInstallTries times with pauseBeforeTry between attempts, so I fold them into a renameWithTries helper. The two verified-install returns in finishTransfer become one lambda. Tests should confirm that a leftover staging file next to an existing target is still removed, that an empty or non-regular source still leads to a plain download, and that a rename that keeps failing still reports the last error.